Several test files each declare their own file-local helpers with short, generic names: a Julian date, a latitude, a row type, an end-mode enum, a site helper, an epoch. Each also writes its own main() just to keep the platform's sensor plugins out before the application starts. These short names can clash once test sources share a scope or pull in common namespaces, and the hand-written mains duplicate the standard Qt test entry point. The tests should build cleanly in any such arrangement and use the usual Qt test main, while still loading only the fake sensor backends.

In this file the anonymous namespace holds kJd, kLatitude, kLimit, kHair and a row struct called Placed. The file also has `using namespace Ko::Test;` at the top. Placed is registered with Q_DECLARE_METATYPE, used as a data column in nearbyObjects_data, fetched in nearbyObjects, and walked by Rig::place and by the separations loop. At the bottom sits a hand-written main(). It sets QT_SENSORS_LOAD_PLUGINS to "0", builds a QCoreApplication and calls QTest::qExec. The point and go test, the OriSensor test and the program-end tests follow the same pattern with names like kJd, kLatitude, kEpochMs, site and End.

The names are the problem. Anonymous-namespace names still take part in unqualified lookup together with everything a using-directive brings in. A kJd or Placed that later appears in Ko::Test, or an End in Ko::ProgramRuns, would make every use ambiguous. The same clash happens if test sources are ever compiled together into one translation unit. Each file is probably fine on its own today, but it breaks easily. So I give each file-local name a prefix that ties it to its test: kIdentifyJd and kIdentifyLatitude here, kPointJd and kPointLatitude in point and go, kSensorEpochMs and sensorSite in the sensor test, and DisplayEnd and EndBy for the two End enums. The row type becomes PlacedStar. That name is a bit narrow, since rows also carry deep-sky and solar-system objects by source index, but it is distinct, and the field comment still explains the sources. kLimit and kHair keep their names for now; I'll check whether any other file declares the same names.

Every mention of the row type has to change together. That covers the metatype declaration, the addColumn and QFETCH types, the brace-initialised vectors in each dataRow, and both range-for loops. QTest matches column types at runtime, but the old name no longer exists, so a missed spot will not compile. The longer name also pushes some dataRow calls past the line width, so the formatter will rewrap them. The test data itself (offsets, names, expected order, kinds) stays the same.

For main, I could keep the hand-written one, but QTEST_GUILESS_MAIN is the standard entry point, and it gives the non-GUI QCoreApplication these tests already use. The one thing the custom main adds is the environment variable, and it must be set before the application object exists and before Qt Sensors can scan for plugins. The macro calls a public static initMain() on the test class, if there is one, before it builds the application. So I add a public `static void initMain()` that does the qputenv and moves the comment along with it. I then go back to private for the Rig struct, because initMain has to be public for the macro to reach it. As far as I know, initMain support needs a reasonably recent Qt 5 or Qt 6; I should confirm the project's minimum Qt version supports it.

The same switch to initMain and the macro applies to the point and go and OriSensor tests, so all three keep the same guarantee. In the OriSensor test, initTestCase still sets TZ afterwards, and that stays as it is. The program-end tests only need their enum renamed, in the data columns, QFETCH, the comparisons and walkerDocument's parameter.

Nothing about behaviour should change, so the tests themselves are the check. Each binary should build and pass exactly as before, with every data row present and passing. That confirms the renamed metatype still round-trips through QFETCH. It also confirms the sensor tests still run only against the fake backends, which shows initMain really runs before the application starts. It would also be worth building the affected tests together in whatever shared arrangement prompted this, to confirm the prefixed names no longer collide.